Each result type in the codebase names its "why it failed" text differently. The upload result calls it errorDescription, the config-file result calls it description, and the port lookup, position composer, control writer and apply results call it error. Some of these have an ok() check and some do not. The effect is that callers and tests have to remember a different spelling for the same idea every time. I want one consistent name for the reason text across all of these results, and a uniform way to ask whether the operation succeeded. What each result means and the text it carries should stay the same.

Right now UploadResult holds an outcome and a QString errorDescription. The serial tests in this file read errorDescription in several places. One is the failure message streamed after the Sent assertion. Others are the open-failure checks that the text starts with the expected prefix and contains the device name. Another is the exact dialout-group permission message. The last is the "is gone" check when the far end vanishes mid-upload. Other results spell the same field differently: CfgResult uses description, and PortLookup, PositionResult, WriteResult and ApplyResult use error. PortLookup exposes found() where the others expose ok().

I'm settling on "reason" as the shared name. It sits next to CfgResult's existing error field, which there holds a CfgError code, so reusing "error" for a string would clash on that type. "description" reads oddly on results that aren't serial errors. For UploadResult I'm also adding ok(), returning true when the outcome is Sent, so it matches ApplyResult and the others. The field comment will say it holds the serial error's description and is empty otherwise. That records the existing contract and doesn't change it.

This is purely a rename, so no behaviour should move. The tests keep asserting the same strings, including the full dialout sentence with the device substituted via arg, and the same prefix and contains checks. They also keep the port-closed, nothing-shown and empty-log checks. One expression in the far-end test now fits on one line. Every reader of the old fields has to follow: SendCommand::run passes result.reason to showMessage under kSerialErrorTitle. The mock upload failure tests, the port-mapping test (reason plus ok() in place of found()), the settings-name tests on WriteResult, the save tests on CfgResult, and the position-composition tests all need the same update. I'll grep for errorDescription, .description and .error on these types afterwards to be sure nothing still uses the old spellings.

The tests already pin down what matters, namely that the exact reason texts survive the rename. The compiler will catch any spot I miss, since the old members no longer exist.